The generated-window test suite covers the main window, menu editor, widget palette, help window and resource editor, but not the palette shell window. A regression in its generated code, such as wrong member order or miswired handlers, would go unnoticed. The palette shell should be exercised by the same typed tests as the other generated windows, so that every designer-produced window is checked in the same way.

Right now each generated window gets a recording subclass from the QUORVEL_RECORDING_WINDOW macro, built from its base header plus a test table of widgets and handlers. The typed suite GeneratedWindows then runs every TYPED_TEST over the Windows type list, including MembersAreTheDesignedWidgetsInCreationOrder. PaletteShell has no recording window and no entry in that list, so none of these checks touch it. The clean fix is to follow the existing pattern rather than write a separate fixture. I include editor/PaletteShell_base.h and a matching tests/editor/PaletteShellTable.h, instantiate the macro with PALETTE_SHELL_WIDGETS and PALETTE_SHELL_HANDLERS, and append RecordingPaletteShell to the Windows list. That way every current and future typed test covers it automatically.

The table header is the part that still has to be written. It has to define both macros in the same shape as the other tables, listing the palette shell's widgets in the designed creation order and its handlers exactly as the base class declares them. If the table drifts from the generated base class, the creation-order test or the handler recording will fail. That is the behaviour I want, but I need to confirm the names against the generated header. I should also check that the palette shell builds under the same display and X error handling that the other windows use, probably the countError path, so that xErrors stays zero for it too.